Opening a saved file whose catalogue item has no window in this version, such as "Offset Cone", does nothing: no window opens and the user gets no message. It looks like a silent failure. The user should be told plainly that items of that kind cannot be opened in this version.

In frmMain::NewItem, the item name is looked up with FindCatalogueItem, and then FindItemWindowFactory is called with the entry's window. When the entry exists but no factory is found, the function just returns nullptr. For a file-open path, the header has already been read and accepted by then, so the user sees nothing happen. I want to show a MsgBox at that point with MsgButtons::OK, MsgIcon::Exclamation and gAppTitle. The text is the quoted item name followed by "items cannot be opened in this version of the program."

I only show it when fromFile is true. The non-file path probably only offers items that have windows, which still needs a look, so it keeps returning nullptr without a prompt. The return value stays nullptr either way.

The test opens an "Offset Cone" file. It should expect exactly that one prompt, no active item window, and the window count moving from 1 to 2. That is a number used up, probably because the count advances before NewItem. The later captions in the test shift by one, to "Development 3" and "Development 4", to match.